When an installation runs a second time, or a second run finishes an interrupted one, each registry component adds another numbered record below the product's uninstall key. The uninstaller then holds duplicate records for the same key. The same key and root should keep a single record, updated with the latest run's values, so the uninstall lists reflect one run.

Right now TCustomInstallRegistry::WriteUninstallInfo reads "Entries" under the "RegistryKeys" list, adds one, writes that back, and fills "RegistryKey<count+1>" with the key, root and values. It never checks for an earlier record, so a rerun appends a duplicate. The file and shell-link components had the same problem. Their fix is to search the "File<n>" lists and return early when the item is already there. For registry records, returning early is wrong: a later run can have different values, and the record should carry those. So I will look up an existing record number by Key (ignoring case) and Root, using a shared helper next to the list helpers. If a record is found, I reuse its number and leave "Entries" alone. Otherwise I append as before.

The "Root" match has to compare the same integer cast of rootKey_ that is written, so the same key path under a different root still gets its own record. One thing still needs a look: reusing a record whose earlier run wrote more values than this run does may leave stale value entries in it, unless the loop writes a count that the uninstaller honors. Tests should check that running twice leaves "Entries" at one with the second run's values, and that a different root still adds a new record.